When a recovery destination points into one of the kernel's own file systems, such as /proc or /sys, and the program runs as root, the destination is accepted as writable. Every folder or file made there then fails partway through the recovery. Such a destination should be refused up front, with the same problems reported as for any other folder that cannot be written or made.

Separately, when the destination's missing folders (for example a dated folder) are created and the recovery then writes nothing, those empty folders stay behind. They should be removed. Folders that already existed should remain.

The constructor decides writability with faccessat on the nearest existing folder, using W_OK | X_OK and AT_EACCESS. For root, that check passes on procfs, sysfs and similar file systems even though nothing can be created there. The comment already notes that a read-only mount stops root, but nothing stops root on a kernel file system. The access check alone cannot tell these apart, so I want a second condition: ask fstatfs about the already-open m_root descriptor and compare f_type against a fixed set of kernel file-system magic numbers from linux/magic.h. That set is proc, sysfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, pstore, efivarfs, bpf, binfmt_misc and selinuxfs. If fstatfs itself fails, I treat the folder as an ordinary one and leave the decision to faccessat.

There are other options. I could match path prefixes like "/proc", but bind mounts and links defeat that. I could write a probe file, but that has side effects on a destination the user may never confirm. Using fstatfs on the open descriptor judges the folder that was actually reached. The test expects "/sys/kernel/" to report kNotWritable and "/proc/nosuchdir/x/" to report kCannotMake. For the second, the else branch probably already picks kCannotMake when folders are still missing below the nearest one, so folding the new check into `writable` should give both results. That branch still needs a look to confirm it.

For the leftover folders: MakeMissing currently overwrites m_root with each child it makes, so once it returns there is no trace of which folders it created. RemoveEmptyFolders only knows m_madeFolders, which holds paths relative to the root. The missing folders lie at or above the final root, so relative paths do not reach them. I will record each successfully made folder as its open parent descriptor plus its name, by moving the old m_root into the record before replacing it. This keeps each removal relative to the descriptor actually used, without resolving a path string again. That needs a small struct and a vector in the header, and the header comment on RemoveEmptyFolders should mention MakeMissing.

In RemoveEmptyFolders I will walk this list in reverse, after the existing m_madeFolders pass, so the innermost folder goes first and its parent can then go too. unlinkat with AT_REMOVEDIR fails on a non-empty folder, so a folder holding any written file stays, and so do all its ancestors. If MakeChild fails partway, nothing is recorded for the failed step and the loop ends because m_root is invalid. The folders made before the failure are still recorded and get cleaned. The nearest existing folder is never recorded, so it is never removed.

Tests should pin down both outcomes. With "new/<dated>/" below a temporary folder and nothing written, both "new" and the dated folder are gone afterwards. After one file is created in the dated folder, both stay. In every case the pre-existing folder remains. The kernel cases should check that the nearest folder is still reached but the problem is reported as above.